The losses step reads and writes its screen fields through names assembled at run time: strings are concatenated, prefixes and suffixes are glued on, and qualified names use a dot, such as "FRM_DatasCoef.CBX_PMCimento". If a name is misspelled, or a field is renamed on the form, the compiler says nothing. The mistake shows up only while the program runs, as a read or write that silently misses its field. Every field this step touches should be named so that the build itself checks it, the same way the neighbouring steps are being converted. The numbers it computes and the fields it fills must stay exactly as they are.

Right now this step builds many field names from pieces. LerEntrada reads the four isolated-strand counts as "EDB_S" plus an index. It reads the two concretes by gluing "PM" or "IL" onto suffixes like "Slump" and "UAr", and passes the cement combo as a dotted dialog name. EscreverPercentuais adds the face letter "I" or "S" to "EDB_PTImed", "EDB_PTDif" and "EDB_DP" plus an age suffix, taking the suffix from the SufixosIdades table. PassoPerdas writes the creep and stiffness fields from the SufixosFluencia and SufixosRigidez tables. The validation calls pass plain const char* lists. All of this compiles whatever the strings say, so a typo is found only by looking at the screen.

The other files are moving to a Campo enumeration. The validation helpers now have Campo overloads: ExigirPositivo, ExigirNaoNegativo, ExigirFaixa and Valor each convert with tTela::Nome. ValidarIdades now takes Campo lists. I will do the same here. Each computed family becomes a constexpr table of Campo values, indexed the way the code already loops. The percentages become [face][section], with face 0 for bottom and 1 for top, since inferior used to map to "I". The age losses become a 7-entry row per face, ordered prot, pp, then the five idades, which matches the old calls to campo. kInercia and kMomentoFissuracao follow the order of SufixosRigidez, and kFluencia follows SufixosFluencia. The two concretes become a small struct of six Campo members, so the lambda takes one argument instead of a prefix and a cement name.

I could have kept the suffix tables and built the name first, then turned it into a Campo. That would keep the weakness I am trying to remove. Spelling every field out is longer, but a missing enumerator then fails the build. For the age losses I gather q.prot, q.pp and q.idades into one local array of seven, so a single loop writes them all. The two separate calls that used to handle prot and pp go away.

The tricky part is the indexing. In the section loop k runs from 1 to 7, and the result arrays pctImedB and the others are read at [k]. The field tables have only seven slots, so they must be read at [k - 1]. Getting this wrong would shift every percentage one field over. The vazio rule still blanks the top face when semSup is set. The sigmaItTexto read still happens only when there is top strand area. The dialog fields passed to ValidarParametrosPositivos and ValidarDatasPositivas become their FRM_EdDados_ and FRM_DatasCoef_ enumerators. ValidarParametrosPositivos, ValidarDatasPositivas, ExigirValorPositivo, and tTela's Int, Texto, Marcado and Escrever all need Campo overloads; some probably exist already, and the rest still need a look. kCamposIsoladas is used here but not defined, so I include the transfer header, which probably declares it. The LBL_Fissura labels stay as strings for now.

Other files depend on this too. The Campo enumeration needs every enumerator used here, including EDB_DP*, EDB_Flu*, EDB_Im* and EDB_Mr*. tTela::Nome has to give back exactly the old strings, including the dotted names of the dialog fields. If it does not, reads and writes will quietly go to the wrong fields.

A test should run the losses step on a known project. It should check that every percentage, age-loss, creep, inertia and cracking-moment field holds the same text as before, for both faces, with an empty top face when semSup is set. It should also check that a bad field value still produces the same named-field message.